Several of our benchmark programs measure the longest event-loop stall. Each one does it by pasting the same few lines: a short repeating timer, an elapsed clock and a running maximum. The copies have already drifted. One sets the interval up front, another passes it when starting, and only one resets the maximum between runs. I want a single shared way to measure the stall that every program uses, so the figure they print means the same thing everywhere and future fixes land in one place.

In this file, runCase builds the stall measurement inline. A QElapsedTimer named sinceTick and a QTimer ticker at a 5 ms interval feed a lambda that keeps the largest sinceTick.restart() in longestStallMs. The clock and the ticker are started just before downloader.get, the ticker is stopped once the loop returns, and the value goes into the printf. The other benchmarks carry near-identical copies. The post-cost one differs: it reuses one ticker across several runs, starts it with a 1 ms interval, and zeroes longestStallMs before each run. That divergence is the reason to pull the logic into one small helper, StallWatch, rather than keep patching copies.

The helper needs start(), start(interval), stop() and longestMs(). The default interval should be 5 ms to match most callers, and the 1 ms case stays an explicit argument. Because the post-cost program starts the watch several times, start() itself has to reset the maximum and restart the clock before the timer begins. Otherwise a later run would report an earlier run's stall. Putting the reset inside start() also makes the single-run callers correct without their doing anything.

Each caller swaps the declaration, start, stop and read for the helper's calls and includes the new header. The QElapsedTimer and QTimer includes probably stay, since elapsed and other timers still use them. In this file stop() stays before the clearConnectionCache call, as ticker.stop() was, so the cache clearing is still not counted. A test should block the event loop for a known time between start and stop and check that longestMs() is at least that long. It should also call start again after stop and check that the value begins fresh rather than carrying over.